The recorded search reports only its wall-clock time, so from the output alone I cannot tell how much of that time was real processor work and how much was waiting or descheduling. I want the line to show CPU time next to wall time, so the recorder's overhead can be judged.

Right now recordTree declares a plain double, passes it by reference to recordSearch, and prints it as "recorded search: %.3f s". Only the wall interval from now() is captured. timeParallel already returns a TimedSearch, so I can reuse that type instead of adding a second out-parameter. recordSearch takes a TimedSearch& and fills both seconds and cpuSeconds, with cpuNow() read right after now(). The header comment changes to match.

In recordTree I replace the double with a TimedSearch and print the CPU figure in parentheses after the wall figure. The PARTIAL suffix stays as it is. The sequential search runs on one thread, so CPU time should be close to wall time, and a large gap would point to descheduling. A test should check that both fields get set and are non-negative, and that the printed line keeps its wall-time-first order.